The benchmark program only runs its fixed comparison: it builds its own 1080p clip, measures throughput against the ffmpeg command line, and measures seek latency. It cannot be pointed at an arbitrary file just to decode it once. I want a mode that decodes a given file end to end and reports how many frames it got. That lets me time or profile the whole process beside the ffmpeg command line on real material, now that decoded pictures are held instead of copied.

At the moment main always makes a temporary clip and runs the throughput and seek measurements, so any profile of the process is polluted by clip generation and seeking. I want an early branch: if argv is exactly "--decode FILE", decode that file and exit before any of the temporary-directory work. The decode itself mirrors what the benchmark already does with a stream. I construct an AVVideoStream at 1920 by 1080, call startLoading with no callbacks and a default AVThumbnailRequest, and waitForLoading. If the stream is not open I return -1, then awaken it. After that I loop takeFrame(true) until a record comes back with no data, freeing each record so held decoder pictures are released and the pools do not run dry.

The frame count is printed and the exit status is nonzero only when the file failed to open. That makes the mode scriptable and gives an easy check against ffmpeg's own frame count. Matching argc == 3 exactly keeps the normal run unchanged for every other invocation. The path goes through QString::fromLocal8Bit, so names in the local encoding work. I also extend the header comment to describe the mode. Nothing here needs a unit test. The record-lifetime behaviour is covered in the stream tests.